Several display objects (ScoreBoard, Gauge, Radar, Sight, ScreenImages) repeat the same loop in their teardown: release each owned texture that is set, then null the pointer. Keeping the copies in sync is error-prone. We want one shared routine that every teardown uses, with the behaviour unchanged.

Today ScoreBoard's and Gauge's destructors, Radar's and Sight's destructors and ScreenImages::release each hold the same range-for over a fixed array of IDirect3DTexture9 pointers. Each pass calls Release when the pointer is non-null and then sets it to nullptr. The nulling matters for ScreenImages::release, which may run more than once. It also matters for Sight, which goes on to call graphics.releaseQuad after the loop. I'll put the loop in the shared graphics header beside writeQuad as a function template over the array size N, taking the array by reference. That way each caller passes images or frames as they are and the size is deduced, so nobody passes a length by hand.

The header needs <cstddef> for std::size_t. I am keeping this to textures only. ScreenImages' letter meshes and materials need a separate loop, and a pointer-plus-count overload would bring back the length mistakes this is meant to remove. A test should confirm that each non-null entry is released exactly once, that null entries are skipped, and that every entry is null afterwards, so a second call does nothing.